Creating a signing key and then decoding into it clears the whole key state twice: once when the object is built and again at the start of decoding, even though nothing secret exists yet. That redundant clearing is wasted work on every key load. The state should still end up cleared whenever it needs to be.

Today the constructor calls wipe(), and decode() calls wipe() again before it parses anything. So a fresh object is fully cleared twice before its first decode, and a decode after a refused one clears an object that the refusal already cleared. Before decode() runs there is no secret material in the object. Only vk_ and hashed_vk_ need a defined value from the start, so the constructor can zero just those two. decode() can then call wipe() only when loaded_ says a key is actually held. The destructor keeps its unconditional wipe().

This only holds up if every refusal path in decode() really wipes and leaves loaded_ false. It also needs loaded_ to start false, probably through a member initializer, which I still need to confirm. Any accessor that reads the secret buffers must be gated on loaded_, because on a fresh object those buffers are no longer zeroed. Tests should cover these cases:
- A fresh object reports nothing loaded.
- A decode with a bad length or header fails and leaves nothing loaded.
- A successful decode followed by a second decode over it still works.
- A failed decode after a successful one leaves the object unloaded.